The all-or-nothing file writer needs its contract brought up to date. Its temporary names carry only a process id, so when a folder is shared between machines, cleanup can delete another machine's live temporaries. A replaced file loses its permission bits, and links are followed without regard to who owns them. The documentation should state the corrected behaviour.

Today the class comment promises temporaries named "<target name>.<pid>-<counter>-<8 hex digits>.tmp". It also says that opening a stream removes temporaries left by processes that no longer run. The pid is parsed back out of the name for that check (temporaryOwner returns 0 for foreign names). On a folder mounted by several machines, a pid says nothing about another host, so a live writer elsewhere can lose its file. I want a machine tag ahead of the pid. Cleanup should then touch only this target's temporaries, from this machine's dead processes. The frame conversion folders get the same tag, so the two schemes stay consistent. The comment should say plainly that cleanup is limited to the target's own temporaries, rather than the vague "those".

Two more behaviours need documenting. First, each link in the chain is followed only where the kernel's protected-symlinks rule would follow it: in a sticky world-writable folder, the link must belong to this user or to the folder's owner. Second, a replaced file keeps its permission bits, and when running as root it keeps its owner and group too; set-id bits are not carried. The exception is a file another user left in such a folder. Tests should pin down the new name format, and check that a temporary with a different tag survives cleanup. They should also check that a 0444 target stays 0444, and that another user's link in a sticky folder is refused.